Other windows in the app, such as the food browser and the dish comparison window, have no proper way to work with the main dish window. They cannot hand it a food to put in the line editor, cannot ask it to show a particular dish, cannot make it refresh its category and food lists after foods are added, changed or deleted, and cannot find out which food or dish is current. Without this, they either reach into the main window's widgets or leave it stale. A small, well-defined public interface on the main window is wanted, with clear behaviour when an id or key does not exist.

Today the main window class exposes, besides program(), the background-colour helpers and a few loading helpers, its slot-style handlers: selectLine, chooseCategory, chooseFood, newDish and the rest, each tied to a particular control click such as DataList3 or Command7. Each one reads what it needs from the window's own widgets: the food name box, the hidden id box, the unit combo and the category and food lists. Another window that wants the same effect would have to fill those widgets itself and then fire the handler. That couples it to control names like Text4 or DataCombo1 and to the order in which the handlers run.

So I am adding a small public section, "what other windows ask of the main window". takeFood(foodId) should leave the line editor as a click on the food list would: the name and key filled in, a quantity of 100 in the unit "ｇ", the food's category chosen, and the food list showing that category with the food selected. showDish(dishKey) makes a dish current and shows its recipe and totals. Both return false and change nothing when the key is unknown, so a caller holding a stale id gets no half-filled editor. I return bool rather than throw because a missing food is an ordinary outcome. reloadFoodLists keeps the chosen category. chosenFood returns std::optional<qint64> because there may be no chosen food. currentDish returns 0 for "no dish", which I assume matches how keys are numbered, though that is worth a look. The header probably needs <optional>. The implementation file will need the query and number-reader headers, and I am reflowing its long layout lines while I am in it. Aligning the handler comments is cosmetic only.

Tests should check that takeFood and showDish with a missing key return false and leave every widget untouched. They should check that a valid takeFood selects the right category and food and sets 100 ｇ. They should check that reloadFoodLists keeps the category, and that chosenFood is empty until a food is chosen.